The map headers, like the rest of the library's headers, carry their documentation in plain // comments. Doxygen ignores these, so the generated API reference leaves out the file descriptions, the class descriptions, the note on the comparison function, and the fact that the pointer value in CSEStringVoidPtrMap is not owned. The comments should become Doxygen documentation, so the reference describes each header, its pair, map and iterator classes, and their notable members. The wording already in the source should stay as it is.

Right now the header starts with a single // line that describes CSEStringVoidPtrMap. Compare in CSEStringVoidPtrPair has a // comment saying it returns 0 when keys and pointers are equal and 1 otherwise, and value has a trailing // not owned. The classes themselves have no comments. Doxygen reads none of this, so the generated pages are blank exactly where a reader needs to learn about ownership and equality. The same pattern probably runs through the sibling headers, so I'm converting them the same way in this pass.

I'll put \file on the opening line so the existing description attaches to the file and not to the next declaration. The member comment becomes ///, and the trailing note on value becomes ///<, which binds it to that member. The alternative would be a separate @brief block for each class, but keeping the text that is already there and only switching the comment style keeps the wording aligned across all the map headers. Each class gets the header's sentence as its brief. For the map class I drop the leading name and rewrap the text to line width. The pair and the iterator repeat the header sentence. This is a bit redundant, but it stays consistent with the sibling headers.

None of this touches declarations, so no behaviour changes and there is no runtime test to write. The useful check is a Doxygen run that produces no "undocumented" warnings for these classes, with pages that show the file brief, Compare's description, and the "not owned" note on value.